When two copies of the app, or the app and another program, write the same preferences file, the history does not settle. The joined list depends on which side held which entry, so each copy writes its own order and the file keeps changing. One moment written two ways, such as with an offset or extra fraction digits, shows up twice. It also escapes a clear when it comes back written the app's way. A file without the last clear's time can undo that clear. I want the join to depend only on the entries, to write nothing when nothing is new, and to keep cleared entries out.

Today mergeStoredLists keeps one entry per id, taking the session's copy first. It then stable-sorts by time, so ties stay in the order the sides were walked. It skips ids named in the cleared-ids text and anything at or before the cleared time. mergeClearedIds puts the session's ids ahead of the file's. installMergeRule registers a rule for the cleared ids but none for kClearedAtKey. That key is probably written as a plain value, so a file from before the clear can replace the time and bring old entries back.

The root problem is that the outcome depends on which side holds what. Suppose copy A joins B's list and writes it, then B joins A's. Each puts its own entries first among equal times and its own ids first in the cleared record, so the text differs and each sees a change again. The second problem is identity. The id is a hash of the entry's canonical text, and the timestamp text is part of it. "…T10:00:00.000Z" and the same instant with an offset therefore get different ids, so both survive the join. A clear that noted one id misses the other.

I will match entries by a momentId: the stable id of the entry with its timestamp rewritten as an add writes it (canonicalIsoUtc). Where the time is already written that way, or cannot be canonicalised, this is just stableEntryId. The parse step now keeps the fraction digits past milliseconds aside, probably so canonicalIsoUtc does not fold two distinct moments into one. Among copies of one moment, the one whose id equals its momentId wins, and otherwise the smallest serialised text wins. The list is sorted newest first, and equal times are ordered by momentId. A std::map keyed by moment gives that without depending on input order. I considered simply putting the disk side first, but that still lets the session's first write decide the order, so it would not settle between two writers.

The cleared record must match by moment too. clear() will note each entry's momentId beside its id wherever the two differ. The join will drop an entry if either its id or its moment is in the set, because older versions' clears noted the ids as written. mergeClearedIds will put the file's ids first, so a copy that adds nothing reproduces the file's text. Whether the doubled ids crowd the kMaxClearedIds limit of 500 sooner still needs a look at encodeClearedIds. kClearedAtKey gets its own rule, mergeClearedAt, and the rules run in key order, which puts it and the ids before the entries. The later time wins, and on equal moments the file's text is kept so it is not rewritten. If the session's text does not parse, the file's stands.

When nothing is left, I will return nullopt unless the file already holds an empty array, in which case I return its text unchanged. Before, a session holding a list wrote "[]" even when the file had none, which is another needless write. When neither side holds a readable list, the file's text stands as before. The header comments for kClearedAtKey and mergeStoredLists need updating to match.

Tests should pin down several things. Joining A into B and B into A gives identical text. A copy whose entries are all in the file leaves its bytes alone. An offset-written duplicate collapses to the canonical form. A cleared entry re-added with a canonical time stays out. A file lacking the clear time does not undo the clear. There should also be an end-to-end check that what History shows after an outside write is what a reopened store reads after saveKeptChanges.